The solution tree records whether a White move checks or mates. It does not record whether a move captures, and it records neither capture nor check for Black's defences. The answer key needs both for every move, en passant included. It also needs a quick way to count how many of the side to move's moves mate within n, stopping at a chosen limit. That count would reveal cooks or a unique key cheaply.

Today WhiteNode carries Checks and Mates, both set in NodeOf after the move is played. DefenceNode has only the move, its algebraic text, the continuation, MovesToMate and Duals. The key printer therefore cannot mark captures or Black's checks unless it replays positions itself. I'm adding Captures to WhiteNode, and Captures and Checks to DefenceNode. A capture has to be decided before the move is played, so it checks the target square and also asks the position about en passant. The defence's check is read after the move is played, as NodeOf already does for White. The series code that builds a key node by hand needs Captures too. Its positions have no en passant, so reading the target square is enough there.

For counting, MateIn answers only yes or no. I'm declaring MatingMovesWithin(n, most). It loops over the legal moves and calls DefenderLoses(n - 1) on each. The loop stops once the count reaches `most`, so asking for 2 is enough to tell a unique key from a cooked one. Each move is taken back, so the position ends as it began. Tests should pin down an en passant capture being flagged, a checking defence getting Checks, and the count stopping at `most`.